The ssh recipe test does not check the recipe users actually follow. It builds the dry-run command list by calling the convert entry point in-process on a flat list of files, saves the commands to a file, creates the output folder, and then runs parallel over that file. The guide's recipe is different: the user makes the output folders first, keeps the archive's folder layout, and pipes the installed binary's dry-run output straight into parallel. The test should run that recipe as a user types it, with awkward file names inside nested folders, so a break in the documented workflow shows up here.

Right now the test includes ConvertProgram.h and calls vx::RunConvert with "--dry-run -p 95 -o out --" followed by four file names, all at the top of "in". It captures stdout into a "commands" file, creates "out" itself, and then runs parallel with "-a commands" and the sshd login. This exercises the dry-run line format and the ssh quoting of names like "it's $(touch HIT) `touch HIT`.flv". It never exercises folder preservation, the shell pipeline, or the shipped executable. A user following the guide would hit problems in any of those, and this test would stay green.

I want to run the recipe itself through bash. The script uses set -eo pipefail so a failure anywhere in the pipe counts. It makes "$3", mirrors the directory tree of "$2" into "$3" with find -print0 and xargs -0 mkdir -p, and pipes "$4 --dry-run -p 95 -o $3 --keep-folders $2" into parallel with "--sshlogin $1". I pass the login, input, output and binary as positional arguments rather than splicing them into the script, so the paths need no quoting in the test. Keeping the in-process call and only adding nesting would be cheaper. It would still skip the real binary and the pipe, and those are what the guide promises.

For the binary I copy VX_APP_DIR/vantorix-convert into root, so the recipe runs a real executable. That macro has to be defined for this test target in the build files, which I still need to check. Once I drop RunConvert the include of ConvertProgram.h is unused, so I remove it. The Capture helper is probably unused now too.

For names, "plain.flv" and "-dash.flv" stay at the top. The quote-and-substitution name moves into "sub/" and the semicolon name into "sub/deeper/", so there is a directory argument to create and kept folders to test. With "-dash.flv", I should confirm that a directory argument plus --keep-folders still yields a path the encoder won't read as an option; the old explicit "--" is gone. Output paths become out/ + name minus ".flv" + ".mkv", which already carries the subfolders. Since the outputs land in folders the recipe made, the test also covers that mkdir step.

The checks on the outputs stay as they are. Each output must probe ok, and I append run.output to that message so a failure shows parallel's log. The "ran" file must still show exactly four lines, one encoder run per file, so nothing from the file names executes on the far side. That part of the test (the HIT trap) keeps its meaning inside nested folders.